The command sources have drifted into inconsistent formatting. Many lines run well past the width the rest of the code keeps to, such as long `Fail(...)` calls with usage messages, the tile encode and store calls in the fill loop, and the closing timing printout. Some table initialisers are also unevenly aligned. This makes the files hard to read and review side by side, and it produces noisy diffs whenever someone reflows a line by hand. All command files should share one consistent width and style. Behaviour, messages and output must stay exactly the same.

The fill command works correctly, but it is laid out unevenly. The border test in the tile painter puts four comparisons on one long line. The glyph drawing puts the `Block` call on the same line as its `if`. The `--bbox` usage failure in `RunFill` passes a long concatenated message on one line. Inside the fill loop, the `EncodePng` and `SaveImageData` conditions and the "cannot store the tile" message each run long. The final `seconds` computation and the "generated ... tiles" printf also overflow. None of these lines is wrong, only too wide.

This file is not the only one. The copy command's `SameGrid`, `eProgress` and `RunCopy`, the create command's `ParseTileType` table and its chain of usage failures, and the tiles listing with its subcommand registration all have the same problem. The root cause is that nothing holds the sources to a common width. I want a single column limit of about a hundred characters, applied to every command file together so they end up matching.

I am letting the project's formatter produce the layout rather than rewrapping by hand. Hand edits would fix today's lines and drift again by the next change. A formatter run is repeatable and gives the same choices everywhere. Continuation lines of a call align under the first argument, and long concatenations break after the `+` with an extra indent. A condition that no longer fits puts its body on the next line. The formatter also pads aligned initialiser tables, so the palette in `LevelColour` gets an extra space after `{235, 190, 90},` to line up the columns. The same happens to the `kTypes` entries in the create command. That table's anonymous struct also opens onto separate member lines. This is cosmetic but consistent, so I accept it rather than fight the tool with local suppressions.

The part that needs care is that nothing observable moves. Every message must stay identical when split, including the `--bbox` text, the "cannot store the tile at level ... row ... column ..." text and the "generated %" PRId64 ... line. The formatter only breaks between tokens and never inside a string literal, so the concatenations and format strings keep their exact contents. The `PRId64` pieces stay adjacent literals. The `if`/`continue` structure in the fill loop is unchanged, as are the early returns with `kExitUsage` and `kExitFailed` and the final `kExitOk`. Moving a statement body onto its own line under an unbraced `if` is safe because each such body stays a single statement. I will still read each reflowed condition to confirm that no operator or parenthesis moved.

Every source file should go through the same pass, not just the ones I happened to notice. The other command files already listed need it, and probably the shared helpers too, so the project is uniform afterwards. A style file at the repository root should probably record the settings so later edits reproduce this layout. That part still needs a look at what the project already has.

Because behaviour must not change, the existing command tests should pass untouched. A useful thing to pin down is a check that running the formatter over the sources leaves them unchanged, so the width cannot creep back. Beyond that, I will compare the usage and failure messages and the summary output of fill, copy, create and tiles before and after. This catches any literal that was altered during the reflow.